A PHP worker of the host keeps one RPC connection open from request to request, and whom it serves changes between its lines. The API's memory budget for request lines needs to reflect that. A line a worker sends while serving the host's own call should count against the whole budget alone. A line sent while serving an outside client's call, or while serving nothing, should count in the clients' part. Otherwise the host's own large call-backs can be refused when outside clients fill their part, or client work can get around the clients' limit by going through a worker.

The RPC server shares a line budget with a part kept for outside clients. A line held while its call runs counts in the whole budget, and also in the clients' part when it comes from outside. I still need to check how the server decides which side a connection is on today. My guess is that it decides once per connection, from what it knows when the peer connects. That fits ordinary clients. It does not fit a PHP worker, which opens its connection once and then serves the host's own call, then a client's call, then nothing, all over the same socket.

The fix is to settle the side for each line, not for each connection, by asking the host whom the peer process is serving at the moment the line arrives. I will give the server's options two hooks. One returns the host's worker pids. The other maps a pid to the caller it serves, or returns nothing when the pid is not a host worker. A line counts outside the clients' part only when the answer is the in-process caller. An unknown caller or a new API client counts as a client. Caching the answer on the connection would be cheaper, but it reproduces the bug, because the answer is only true for the current request.

The boot step has to supply those hooks from the process pool. The mapping belongs in one small static function on BootStepApi, callerOfServed, so it can be unit-tested apart from the pool. It takes the pool's served state and returns a caller. No pool worker yields nothing. A worker between requests, a request of the pool's own with no tag, and a tag that names no caller all yield the unknown caller. A tag holding a Caller yields that caller. The budget type also needs a header that tests can reach, with used() and usedByClients(). The RpcServer should accept a budget object so that a test can observe it, with defaultLineBudget as its size.

Edge cases decide the default. When no worker is serving, the list of workers is empty and the server should not ask about the pid at all, so the line is a plain client's. A process that took an idle worker's connection, or a worker serving nothing, must also land in the clients' part, never in the host's. Only a positive in-process answer lifts a line out of the clients' part. The lookup and the list are read under the host's own locking, since they change while the server reads them.

The unit test drives one PHP child process through five rows on a single connection, one line per row. Each row flips what the hooks report before opening that line's gate file. The rows are: not serving, serving the host, serving a client, serving nothing, and serving the host again. The last row catches any value left over from earlier rows. Each line carries a 4096-byte pad and a "hold" call that the test service keeps running until release. While it is held, the test checks that used() is above 4096. It also checks that usedByClients() equals used() for outside rows and is zero for host rows. Then it releases the call and waits for the reply.

At the host level, the line-budget test should fill the clients' part with clients whose calls are running. It should then show that a worker serving the host still gets its large line in, while one serving a client is held to the clients' part. The plugin gets a "hold" operation gated by files for that test.